The web-space mail gateway script needs end-to-end tests for the ways it can misbehave. A mail server whose reply never ends, either one endless line or a slow trickle, must still produce a short -ERR answer within the script's limits. A 50 MiB message must come through under PHP's default 128M memory_limit. Malformed message numbers and line-count fields, and user names, passwords or senders with line breaks, must be refused before any mail server is contacted. A bare "250" SMTP reply must count as sent, and mail() must get the sender only as a plain address.

The end-to-end suite for the gateway script covers ordinary failures today: refused logins, wrong script passwords, silent servers, SMTP refusals with the server's reply. None of it looks at what happens when the mail server itself misbehaves, when the message is large compared to PHP's memory, or when a form field carries something other than what the program would send. These are the cases where a script on shared hosting can be killed mid-request, producing an empty or PHP-generated answer instead of a -ERR line. The gateway protocol depends on every request ending in a clean answer.

To misbehave on purpose I need a server I control. I'll put a small Python script under the test support folder that takes a port and a mode, and wrap it in a RogueMailServer class that starts it as a child process on a free port and waits until the port opens. The modes I need now are pop3-endless, pop3-trickle and smtp-bare-250. The endless line should end in the message about being larger than the script may hold in memory. The trickle never pauses long enough for the read time-out, so only the request's time limit can stop it. Waiting the full 600 seconds is impractical, so the quick web-space folder, which already rewrites $mailServerTimeout to 2, will also rewrite $requestTimeLimit to 5. The expected message then names 5 seconds. I'll also keep each answer under 300 characters so a long server dump doesn't leak into the error.

For memory, the test web space has to run with memory_limit=128M passed to the PHP server, since that is what most hosts leave in place. A bigMessage helper builds about 50 MiB of base64 noise from a fixed seed, following a text part whose line starts with a dot, so the check also covers dot-stuffing: the RETR answer must contain "..see below" and must unstuff to the original. Whether the script currently reads the message in a way that fits within 128M still needs a look. Holding several copies of a 50 MiB string probably won't fit.

For field validation I can't go through the client classes, because they only send well-formed values. A postRaw helper percent-encodes every non-alphanumeric byte and posts the form with curl, so CR, LF and NUL reach PHP exactly as given. The cases are MESSAGE_ID values like "1e3", "0x10", "-1", a twenty-digit number and one with an appended DELE line; NUM_LINES of "-1" and "1 2"; MESSAGE_NUMS with an empty item, a space, a minus sign or a line break. Each must start with its specific -ERR text. A user name or password containing CR, LF or NUL must produce the "must not contain line breaks" answer. The proof that the server was never contacted is that the Dovecot login count stays the same and the mailbox still holds "one", "two", "three".

On the SMTP side, "250" with no text after it is a complete reply, but the sending code probably looks for "250 " and would misread it. The test expects the result to start with "250 " and contain no -ERR. For the PHP mail() account type, the captured sendmail arguments must show -f only for a plain address. A sender containing a space-separated option, a tab or a quoted local part should get no -f at all, and a sender with CRLF must be refused before mail() runs, leaving the capture unchanged.

One more support change: the trickle and endless cases leave PHP workers blocked. PHP's built-in server workers outlive a killed master, so I'll start the server under unshare with its own PID namespace and --kill-child when that's available. That way no stray workers survive the test.